Many grid loops across the models work out a row's active column span in their own way. Some pass row_ranges and ncols to a free helper. Others repeat "row_ranges ? row_ranges[r] : {1, ncols}" inline or as local lambdas. The fallback logic should live in one place so every loop scans the same cells.

In defaultini, GridMaximum and make_nFK_kWert_and_Na call ColumnsOf(row_ranges, r, ncols) and pass along state the object already holds. Elsewhere the null check on row_ranges and the {1, ncols} fallback are copied by hand: in the snow, runoff and infiltration model classes, in the data-assimilation entity, in glacier ForEachCell, in ComputedCellRuns, and as columns_of lambdas in RunSnowSlides and RankZones. If any one copy drifts, that loop reads a different span from the others. I am adding a one-argument ColumnsOf(r) member for classes that own row_ranges and ncols, and using it in the member loops. The assimilation entity goes through owner_.ColumnsOf(r). Free functions that get row_ranges as parameters use the three-argument form, because they have no object to ask.

Behaviour should not change, provided the member version returns exactly row_ranges[r] when the array is set and {1, ncols} when it is null. A test should check both cases against the old inline expression, including a row whose range is narrower than the full width.